The sales window and the checkout window each carry their own copy of the "other payments" fields: WeChat, Alipay, bank card, credit, voucher, member card pay, signer, voucher code and face, and the member card number with its info label. Each window repeats the same wiring, the same clearing when the panel is hidden, the same reading of the fields and the same member-card lookup. These copies can drift apart. Both windows should share one panel that behaves the same in each, including a sensible tab order through its fields, so a fix in one place applies to both.

Today the sales window handles every payment box itself. ConnectSale loops over the six amount boxes (wechatEdit, alipayEdit, bankCardEdit, creditEdit, voucherEdit, memberPayEdit) and connects their textChanged to UpdateChange. It also hooks memberCardEdit's editingFinished to FindMember. When the panel is hidden, ShowOtherPayments clears ten boxes and memberInfoLabel. FindMember asks the member desk for a MemberCardNote, puts its text in the label and, if the note has a cardPays amount and the member pay box is blank after trimming, fills that box with fenToText of it. paymentTexts copies eleven fields by hand into a PaymentTexts, with the cash tendered coming from paidEdit. The checkout window repeats nearly all of this with its own list of boxes, so any new payment method or rule has to be written twice.

I want to move the boxes into one widget that both .ui files use as otherPaymentsPanel. The widget owns its grid and fields. It emits amountsChanged whenever an amount box changes and memberCardTyped when the card number is finished. It also offers clear(), showMemberNote(text, cardPays) and texts(cashTendered). Cash stays outside the panel, because paidEdit belongs to the sales window. A free helper that takes pointers into each window's generated ui struct would also remove some duplication. But the two ui classes are different types, and the layout itself would still be copied in two .ui files. A real widget removes both copies.

I need to carry the exact rules across. showMemberNote must keep the guard that cardPays only fills the member pay box when that box is empty after trimming, and it must do nothing with an empty optional. clear() has to cover all ten boxes and the info label, not just the amount boxes. amountsChanged should fire on every keystroke in the six amount boxes, as textChanged does now. It probably should not fire for the signer, voucher code, voucher face or card number, which never drove UpdateChange before. memberCardTyped should stay tied to editing being finished, not to each keystroke. FindMember can then read the card number through paymentTexts().card. The loop that sets minimum widths with findChildren on the panel still works, because the boxes remain children of that panel.

The checkout window needs more than the sales window. It adds its rest-to-pay label to the panel's grid, so the panel has to expose grid(). Its methodBoxes, used for the F9 rest key, should come from the panel as well. Moving the boxes into a separate widget breaks the tab order each .ui file used to set. So the panel should hand out its boxes() in order, and both windows should chain them between their neighbouring controls with chainTabOrder. The sales window goes from its done button to SaleListGrid, and the checkout window from the other-payments button to its finish button.

A test of the panel should check several things. texts() must map each box to the right PaymentTexts field and pass the cash text through untouched. clear() must empty every box and the label. showMemberNote must fill the member pay box only when it is blank and must leave typed text alone. amountsChanged must fire on edits to the amount boxes, and memberCardTyped must fire when editing of the card number finishes. The order of boxes() must also match the layout.